The cross-process virtual camera test starts an extension process that inherits the test's environment. On a developer desktop, that extension can join the real PipeWire session and publish into it. The test should keep the extension out of any PipeWire session, so it doesn't disturb the user's desktop and its results don't depend on the host.

In the test FramesReachAWatcherAndTheSinkReconnectsAfterT…, I already point the extension at a private runtime folder: I set RuntimeFolder::kOverrideVariable with setenv before the child starts, and the child inherits it. Nothing does the same for PipeWire. The extension probably also runs a PipeWire video source (PipeWireVideoSource). If so, under a real desktop session it connects to the user's daemon and offers the camera there. That leaks the test into the desktop and makes it behave differently on CI and on workstations.

The smallest fix sits next to the existing override. I'll set PIPEWIRE_REMOTE to a name no daemon listens on, which makes the extension's connection attempt fail, and I'll assert that setenv succeeds. I'd rather not unset variables or add a dedicated flag, because the PipeWire client library already reads PIPEWIRE_REMOTE.

I still need to check that the extension keeps working through the mediaio path when it can't connect to PipeWire, since the test expects frames to reach a watcher and the sink to reconnect. The variable must be set before the extension process is spawned.